Writing settings to a terminal radio overwrites whatever it held, and there is no copy of the old values to go back to. Before each write, the tool should save what the radio currently holds as a timestamped backup file, named by machine code or else by port. Two writes in the same second must both keep their backups, and old backups beyond a set count should be pruned.

The backup module can already write a backup file whole or not at all through SaveWith, which removes the partial file on failure. It can also load a backup of a given kind and prune the oldest files in a folder beyond a keep count. What it lacks is one call that creates a new backup. That call has to stamp the header with the local time, fill in or clear the machine code, make sure the folder exists, pick a file name, write, and then prune. The write paths on the pages will call it before anything goes to the radio, so it belongs in the module rather than repeated in each caller.

The name comes from FileName, using the zero-padded machine code when one is known and the port otherwise. Since names sort by time at one-second resolution, a second backup in the same second would overwrite the first. So I probe with access and, when the name is taken, append "-2", "-3" and so on before ".ini", giving up the probing at 99. Pruning runs only after a successful write, so a failed save cannot delete older backups.

Tests should pin down the collision suffix, the machine-code versus port naming, the result of the folder check, and that pruning leaves exactly `keep` files.